Two problems with the platform layer. Message-box buttons come from Qt, so they follow the system language and not the program's chosen language; a French program on an English system shows "Cancel", and the reverse. Also, a ".wav" file that exists but cannot be decoded is reported as played, so the user is never told that it failed. Both should be fixed, and tests should be able to check each one.

Today ShowMessage lets Qt caption the standard buttons, and the platform does not know which language the program uses. I give the Platform interface a way to set the language, which the main window calls whenever its language changes, and English is the default until it does. QtPlatform then captions OK, Cancel, Yes and No itself through tr2, keeping the mnemonics. The alternative is installing Qt translators, but Qt's translators follow the system locale, and the program already keeps its own language, so I pass that in. The fake platform records each SetLanguage call so tests can check that the window forwards its language.

PlaySample returns true as soon as the file exists. QSoundEffect decodes only after the call has returned, so a decode error is found too late for the return value. I add a handler argument that is called once from the event loop when decoding fails. I defer it with a zero-delay timer, not calling it inside statusChanged, because the handler shows a message box. A play counter drops the report when a new play or StopSample comes first. Clearing the source before each play makes a replay of the same file report again. The fake gets failSamplePlay, and tests should pin that it fires once, and that a later play or stop drops the handler.